The thread-creation retry tests run slowly because every retry of a busy system really waits out its pause. The test for the full fifty-one tries and the death test that halts on a failing step sit through all of them. The tests should finish without those real waits. Where the fault-injection helpers exist, they should also confirm that the pause between tries is the one intended.

Right now os_thread_create_low2 retries when pthread_create reports EAGAIN, and it pauses between tries, probably through nanosleep. BusySystemIsRetriedFiftyOneTimesInAll drives this through cases up to the full count, so the test spends most of its time sleeping. HaltsWithTheFailingStep runs the same retries inside an EXPECT_EXIT child. The sync-fault helper already intercepts several libc calls, and its nanosleep interception can now skip pauses and record them. So I'll switch skip_sleeps on around the create call and off again right after it. That keeps the recording short and doesn't leak into other tests. Inside the death-test child I only switch it on, because the child ends by SIGFPE anyway.

With skipping on, the pauses become something the test can check. A case with c.calls tries should record c.calls − 1 sleeps, each 10,000,000 ns. There is no pause after the last try, and that includes a success on the first try, where the list is empty. Under ThreadSanitizer the helper is stubbed out and returns nothing, so the check must sit behind WV_SYNC_FAULTS and the test must still pass with real sleeps. The recorder keeps only the first 256 sleeps, which is well above fifty, so nothing is lost here.